When writing audio fails (for example the disk fills up or a device error occurs), callers of AudioFile only learn that fewer frames were written or that close failed. They cannot learn why. They need the underlying system error so they can report a meaningful message, such as "no space left on device".

Right now AudioFile::write calls sndfile's writef_short or writef_float and returns the written count. AudioFile::close checks sndfile's error state and then closes. When a write comes up short or close fails, all the caller sees is a short count or a false return. The errno that caused it is lost, because later calls overwrite it before anyone looks. I want to record the first system error and keep it in a member that callers can read through a simple accessor.

I clear errno before each write call and before the close call. Then, when the write is short or close returns nonzero, and nothing has been recorded yet, I store errno. Only the first failure is kept, since later failures are usually knock-on effects. Clearing errno first matters. If the failure is the encoder's own and not a system error, errno stays 0, and the recorded value is honestly "none". The header comment should say this.

The spool fclose result is not captured here. That probably deserves a separate look. A test should force a write onto a full or unwritable target and check that the error is nonzero after a short write or a failed close. It should also check that a clean run leaves it at 0.